Undo and redo don't fully restore the world now that creatures carry lineage ids. When a breeding click or an insert is undone, the world's counter for the next id stays advanced, so the undone world is not the world it was. Opening a world file also loses the id counter. The file's own next id is not applied, and undoing the open keeps whatever counter is current.

I want every undoable change to put the next id back exactly: undo restores the value from before the change, and redo restores the value from after it. Opening a world should take the file's next id as part of the same single step. Hover and ancestor display depend on ids staying unique and consistent.

The world now gives each new creature the next id from a counter, available through nextId and setNextId. It promises that every id in the world lies below that counter. The history commands don't know about the counter. Added undoes a click or insert by pulling the creatures out, but leaves nextId where breeding moved it. Replaced swaps only the population. WorldHistory::open takes no next id at all, so an opened world keeps our counter. That counter may sit below the ids the file's creatures carry, which breaks the promise and invites duplicate ids.

One option is to derive the counter from the largest id present instead of storing it. I'm not doing that. The creatures held by an undone Added command are outside the world but still own their ids. A recomputed counter would hand those ids out again, and a later redo could bring back duplicates. So the counter is state, and each command must save and restore it like anything else it touches.

For Added, I capture idsBefore in WorldHistory before calling world.clickAt or world.add. The constructor reads idsAfter from world.nextId(), since the command is built after the world has already changed. Undo sets idsBefore after taking the creatures out, and replay sets idsAfter after putting them back. Replay draws no random numbers and reinserts the creatures with their lineage intact. Setting idsAfter then makes a redone click leave the world exactly as the first click did. Insert passes world.size() - 1 as before, so only the extra idsBefore argument is new there.

For Replaced, I store otherNextId next to the other population, and swap exchanges both. "Nuke 'em" doesn't touch the counter, so it passes the current world.nextId() and the swap is a harmless exchange of equal values. Open now takes the file's next id. It replaces the population, reads the counter as replace leaves it, sets the file's value, and pushes Replaced with the old counter. Undo then returns both the old population and the old counter. Replace gives any creature with id 0 the next id. In that case the counter I save already reflects those assignments, and the file's next id could fall below them. I should check whether loaded files ever contain id 0 before relying on this. The header comment and the open declaration need to describe the ids and the next id. Every caller of open has to supply the file's next id, including the loader and the randomized history test.

The randomized test should build opened worlds with ids far beyond ours. I'll give them generation 0, no parent, and a next id above them, which is why the test starts from world.nextId() plus an offset. The test should pin down that after any sequence of actions, undo, and redo, nextId matches a replayed reference world. It should also check that every creature id in the world is below nextId and that no two creatures share an id. Directed cases are also worth adding. Undoing a breed and breeding again should reuse the same ids. Undoing an open should restore the earlier counter even when the file's next id was lower than ours. Redoing the open should restore the file's value.

Settings-only commands, rate and mode, don't touch ids. Removal by a click is already exact, because reinsertion keeps the creature's lineage, and removing a creature never changes the counter.